The MPS writer only produces free-format text. It writes any name as it is, even one holding whitespace, so the output cannot be read back correctly. Users need a fixed-format output option for tools that expect classic column layouts. Names and numbers the chosen layout cannot hold exactly should be refused cleanly, with nothing written and no partial file left behind.

Today the header says the writer renders a ModelRecord as MPS text in one fixed, byte-exact layout. It raises InternalFault only for inconsistent records, such as an index out of range. Names are emitted untouched, so a name with a blank produces text that splits into the wrong fields on reading. Nothing refuses it. I want a `fixed_columns` option on WriteOptions. In that mode names sit in the classic fields, where blanks are allowed. Numbers get 12 characters, and the exact mode (digits 0) fails on a number whose shortest text does not fit. I also want a new ErrorKind::Unwritable for both refusals, returned before any output, rather than an InternalFault, since these records are not broken.

The fixed-column renderer probably writes into memory first so it can bail out cleanly. That is why I am adding `write_bytes_to_file`. It lets compressed or buffered text reach disk with the same atomic-replace behaviour and failures as `write_mps_to_file`. Tests should pin the column layout, including the markers. They should check the refusal message for 0.1 + 0.2 with an empty buffer, confirm that 17 digits succeeds, and cover round trips of the shared models read back in fixed format. The fuzz round-trip helper must treat an Unwritable refusal with empty output as acceptable rather than as a fault.